Staging records can't be read back when a staging folder's id isn't exactly six characters. The reader assumes the id is whatever mkdtemp produces, so any longer or shorter letters-and-digits id makes the whole record be rejected. The reader should accept any non-empty id of letters and digits, with a sensible upper length, so records using other id schemes load correctly.

Right now tbReadStagingRecord reads the id after "\nid " with in.word(record.id, 6), which takes exactly six characters. isId then requires a size of exactly 6 and every character alphanumeric. A longer id leaves extra characters before "\nsite ", so the literal match fails. A shorter id pulls in the newline, so isId fails. Either way the record is dropped. The fix is to stop assuming a fixed width. I'll read the id up to the end of its line with a small token helper that calls word with std::min(m_text.find('\n'), m_text.size()), so npos is clamped and the newline stays in place for the following "\nsite " literal. I'll also relax isId to non-empty, at most 64 characters, all alphanumeric.

The other option is to keep word and loop over characters in the parser. Splitting at the newline is simpler, and isId still does the validation. Edge cases: an empty id ("\nid \nsite") has to fail, and so does an id with no newline at all. A 65-character id has to fail. Tests should cover a 6-character id, a longer one, one at 64 characters, one at 65, an empty one, and one with a non-alphanumeric character. I should check whether the record writer and the code that picks ids assume six characters anywhere.